The line-driven test peer's "post" command can write a new request while the service still holds the previous one, since the service removes a request only a moment after taking it. Posts should wait for the previous request to leave, bounded, so scripted sequences stay reliable.

Today, `post` in this command driver parses CODE, an optional busid and noresponse, then calls `peer.post` straight away. It answers "error name in use" if that fails. The service queues a request it has taken and removes it only a moment later, so a script that posts right after an answer can find the previous request still present. It then gets that error, or at best a race, even though nothing is wrong. The gtest fixture's `ServiceTest::post` now waits for the request to be gone before posting, and this driver should behave the same way.

So before `peer.post` I call `peer.awaitGone(TestPeer::REQUEST, ...)` with a 5000 ms bound, a new named constant, and I document it in the usage text. If the wait times out I still post, and the name-in-use error reports the problem as before. A test should check that back-to-back posts succeed without an explicit sleep.